When the program starts, it completes the user's preferences folder from the shipped one. It copies any shipped file or folder that is missing. So if a user deletes a shipped table such as TeX.cat or an example folder, it comes back on the next start. That overrides the user's choice. A removed shipped item should stay removed. Items that were never installed, or are new in a build, should still be filled in, once. Existing files must never be overwritten.

Today CopyLegacyPrefs copies the whole shipped preferences folder into an existing data folder with recursive and skip_existing. A name that is taken keeps its contents, but any name that is absent is copied again. The copy cannot tell "never installed" from "installed, then deleted by the user". That is why deleted items reappear on every start. The fix needs a memory of what has already been installed. I plan a small record file in the preferences folder listing the installed paths, one per line with '/' separators. On each start I copy only the shipped entries not yet in the record, then add them to it. I write the record beside the old one and rename it over, so a killed start leaves either the old record or the new one. A record that is missing, not a regular file, or oversized is treated as empty. The Windows branch also needs a return after a failed SHFileOperation, so it does not go on to write a record.

For a folder from an earlier version there is no record. It is completed once and recorded, and after that removals stick. The same holds for files that are new in a build. The trade-off is that a folder with no record can bring back items the user deleted under the earlier version, one time only.

The test pins both paths. In a folder the program made, and in a folder seeded with only general.prf, I delete TeX.cat and Examples/02_Calculus, then run twice. I check that the deleted items stay gone, that no message boxes appear, and that MathML.cat and Examples/01_Algebra are still there.